The rocket picture button on the sheet pages is pinned to wherever its placeholder control sits when the button is first created. If the page's layout later moves the placeholder, the button stays behind. It should always sit on the placeholder's top-left corner, 70 by 70, on every page.

Today create_picture_button makes the PictureButton a child of the page itself. It maps the placeholder's origin into page coordinates once and sets a fixed 70×70 geometry there, then raises the button above its siblings. That position is a snapshot. When the layout later resizes or moves the placeholder, nothing updates the button, so it drifts off its spot. I could recompute the position on every resize or layout event, but parenting the button to the placeholder is simpler. Its geometry becomes (0, 0, 70, 70) in the placeholder's own coordinates, and Qt moves it along with its parent. Since it is no longer a sibling of the page's other controls, the raise() call serves no purpose and can go.

The test needs updating too. Comparing geometry().topLeft() no longer works because the coordinate frames now differ. It should compare both widgets' origins mapped into the general page, check that the size is 70×70 and the text is " ", and check that on the other pages the button only appears after the tab is first activated, with placeholder 1034 as its parent.